Today the simulated server will send a client a frame whose payload is bigger than any client accepts. The client then drops it as corrupt and has no idea what it lost. The server should refuse to send such frames and log clearly what it held back and to which client.

Right now SimClientSession::writeFrame takes the packet's payload bytes, puts the header in front and writes them without any check on size. The client's IncomingFrameBuffer skips any header that claims more than MaxPayloadLength and treats it as corrupt. So an oversized frame costs the client data, and nothing on the server side records that it happened. I'll check the payload size against IncomingFrameBuffer::MaxPayloadLength here, using that constant directly so the two limits can't drift apart. If the payload is over the limit I'll skip the write and VqLog::error the client identifier, the packet type in hex, the payload size and the limit.

The comparison has to be strictly greater than, because a payload exactly at the limit is still accepted. Casting to quint32 keeps the comparison unsigned. The client separately counts read notifications that met an oversized frame header, which covers servers that do not apply this guard. A test should pin two things: a frame one byte over the limit is never written and gets logged, and a frame exactly at the limit still goes out.